A charges fetch can return a page of tens of megabytes, and reading it takes a while after the transfer ends. If the user stops the operation in that window, the stop must still count. Nothing of the page should be shown, and the user should be told the request may have reached the state system.

The existing cancel tests cover stopping before sending, and stopping after sending while a small reply is awaited. Nothing covers a stop that lands after the whole reply has arrived but while the client is still reading a huge page. If the cancel flag is checked only during the transfer, such a stop would probably be missed and the page shown anyway. To pin down exactly that moment, I rely on the TScriptedReply::ReadByClient hook. It runs on the server's thread once the client has read the whole reply and closed the connection, so it can set `cancel` at that point. Slowing the transfer with ByteInterval would only test a stop during the transfer. The `cancel` flag is now written from another thread, so how it is declared still needs a look.

The test builds a page of 70'000 ChargeInfo("1", "100") entries. Run(Operation::Charges) should give only ChargesAsked followed by "finished: Отменено.". The error should be the after-sending cancel message ending in "Идентификатор еще не получен.", and sink.memo should stay empty.